The Windows host starts worker threads for the script engine, but nothing can ask it whether a worker it started is still being waited for. The dialog and progress-page code needs that answer, so it can tell when a worker is still in flight and when the wait for it is over.

Today WindowsHost::start_worker hands back whatever script::win32::start_message_waiting_worker returns, with pump_messages as the waiting callback. Once that object is returned, the host loses track of it. The page timer and the progress machinery probably need to know whether a worker is still pending, so the host has to keep a count. I want the count tied to the lifetime of the returned handle rather than to the work function finishing. Whoever holds the handle decides when the wait is over, and that might be an abandon instead of a normal finish. So I wrap the handle in a small decorator, CountedWorker. It increments a counter when it is built and decrements it when it is destroyed. It passes wait and abandon straight through.

In the destructor I reset the inner worker before decrementing. That way the count drops only after the real thread object has been torn down. The counter is a plain int, and only the main thread touches it: the handle is built and destroyed there. The header gains m_running_workers and worker_running(). A test should check three things. The count rises once a worker is started. It stays up while the handle is alive, even after the work has returned. It returns to zero when the handle is destroyed, including when the worker was abandoned.